Scripts written from a ship table now have to be read back into a table, and the round trip table to script to table to script has to give the same script again. For that, the writer and the reader must agree exactly on how each command line looks: the keywords LOADMAP, REGLOAD, CREATE_SHIP, #INCLUDE and ORDER, their padding spaces, and the fixed ORDER arguments around the behaviour name. Today that text exists only as literals inside the ship script writer, where the two sides can quietly drift apart. The writer's output must stay byte for byte the same as it is now.

The writer currently builds each line from inline string literals. Texture lines begin with "LOADMAP  " and the model line with "REGLOAD  ". The ship line opens with "CREATE_SHIP  ", and a non-hulk ship adds "#INCLUDE     " followed by its shape include. When an order is inserted, the line is "ORDER  1,0,LASTSHIP,", then the behaviour in quotes, then ",0,0,50,50,0". The target line is the target keyword, "  LASTSHIP,", and the target name. These spacings are not uniform (two spaces here, five after #INCLUDE), so a reader that has to recognise them cannot safely guess them. It needs the very same text.

I plan to move these fragments into one shared header of script-format constants that both the writer and the reader include. The writer pulls the namespace in and uses the names in place of the literals. The alternative is to keep the literals here and let the reader hold its own copies or patterns. That is exactly the duplication that lets the round trip break without anyone noticing, so I'm not doing it.

The ORDER line is the awkward one. The behaviour sits in the middle, so I split it into a start fragment and an end fragment, and each keeps its quote. That way the order start ends with the opening quote and the order end begins with the closing quote, and the output stays identical. The local Q constant stays, because the texture, regload and ship-name quoting still use it. The option command lines come from the catalogue. Whether the reader shares that table too still needs a look. So does the reader code itself, which has to switch to the same constants. Because hulks skip the #INCLUDE line, the reader probably has to cope with its absence.

A test should pin down that a fleet covering textures, indie variants, a hulk, the player's ship, and orders with and without targets survives the full round trip. Running the batch tool on the table, then with --to-table on the script, then forward again should reproduce the first script exactly. The same test should also check the expected read-back table. Existing tests of the writer's exact output should still pass unchanged, which confirms that no padding moved.